A few spots in the Qt prompt code and its test don't match the project's clang-format style: a key-event condition is wrapped early, and a switch default case is spread over several lines. Running the formatter rewrites them. They should read as the formatter produces, so formatting checks stay clean.

In the event filter that swallows key input for a short time after a prompt opens, the check against KeyPress, KeyRelease, ShortcutOverride and Shortcut is split across two lines. The configured formatter puts it on one line, so the column limit is probably wider than that wrapping assumed. In msgBox, the default branch of the style switch, which only sets a single Ok button, takes three lines. The formatter probably allows short case labels on one line, so it wants that branch joined. Behaviour does not change. The same predicate is tested and the default case still sets Ok and breaks.

I let the formatter decide the layout rather than picking a wrapping by hand. Otherwise the next run would undo it. The test file has the same kind of drift: an ask call with a multi-line lambda needs its lambda moved onto its own indented line. I fix that alongside. No new test is needed. The existing prompt tests, covering Escape, close and default-button clicks, should still pass unchanged.